The two black-and-white conversions in `ConvertToBW`, ordered dither and threshold, each work out a pixel's grey level with their own per-format code. They should read the same grey value for every pixel layout, so that switching between dither and threshold never changes how a given pixel's brightness is judged. Today the two paths can drift apart whenever a format is added or fixed in only one of them. I want one shared definition of "grey of a cell" that both modes use, with dither output kept as it is now.

Right now `ThresholdLum` returns a 0..255 grey and `DitherLevel` returns a 0..63 level, and both switch on the `TIEPixelLayout` separately. The cases mostly mirror each other. Gray8, Gray16, 32f and RGB48 in `DitherLevel` are just the `ThresholdLum` result shifted right by 2; for Gray16, `Word >> 10` equals `(Word >> 8) >> 2`. The extra cases in `DitherLevel` are iePalette8 (`Lum(pal[...]) / 4`, or 0 when `pal` is null) and ieRGB24 (`Lum(RGB24At(...)) >> 2`). `ThresholdLum` sends both of those through the default `Lum(ColourOfCell(...))`. That duplication is how the two paths end up disagreeing.

I'll fold them into a single `BWGreyOfCell` that returns 0..255, keeping `ThresholdLum`'s cases. The dither call site then compares `kDither[x & 7][y & 7]` against that grey shifted right by 2, and the threshold site compares it with `>= threshold` as before. I prefer this to keeping `DitherLevel` as a thin wrapper, because the quarter is only needed in one place, and a single function leaves nothing to fall out of step. For a non-negative luminance, `/ 4` and `>> 2` agree. The RGB24 result stays the same only if `ColourOfCell` returns `RGB24At` for ieRGB24, and I still need to confirm that.

The edge case I must check is a palette image with a null `spal`. The old dither path forced level 0 there, and now it goes through `ColourOfCell` with a null palette. I need to look at how `ColourOfCell` handles that, so the dither path neither crashes nor changes result. Tests should cover each layout with uniform grey images. They should check that threshold mode flips exactly at the grey value and that dither output matches the old `>> 2` levels. They should include paletted images both with and without a palette.